When an append creates a new journal file and the directory entry for it cannot be flushed to disk, the append is reported as failed, yet the record stays in the file. A caller that is told "not written" may write the record again, and the journal then holds the line twice. A refused append should leave the file as it was before the call. The name of a new file counts as part of what must be durable before an append succeeds.

Right now append_file writes the record and fsyncs it. On a write or fsync error it truncates the file back to old_size and returns the error. On success it closes the descriptor, and only after that, when the file was created, it returns sync_parent(path). If that directory sync fails, the caller gets an error, but the bytes are already in the file and nothing cuts them back. The contract of "not recorded" is broken for exactly the one case where the file is new. My fix is to sync the parent before closing, while fd is still open. Any failure, whether from the write, the fsync or sync_parent, then goes through the same ftruncate path. To make that work I turn the error into a std::optional<IoError> that either branch can fill in. I could instead call ftruncate on a second path after the close, but that means opening by name again, which may follow a different file. Keeping a single cut-back path is simpler. If the truncate itself fails, the error message still gets the "could not be cut back" suffix. A close failure after a successful sync is still reported unchanged.

The test needs a directory that can be written to but not opened for reading, so that creating the file works and flushing the directory fails. It runs in a forked child under an unprivileged uid, because root can open any folder. The test asserts that the append fails and that the file is empty. If the flush happens to succeed in that environment, the test skips.